The "Clear system block" step is written twice. The base operation always sends the destroy-system-block execute with a zero parameter and window, and treats an error answer as a failure. The QC1800 SATA operation needs a different bank-count parameter and window, and must accept an error answer as a pass. To get that, it carries its own copy of the whole step: the drive open, the shift-word verify, the execute, and the polling loop. Controllers should reuse the one shared step and supply only their execute settings and their error policy, so the two copies cannot drift apart.

Today `DestroySblock` in the base class begins the step and opens a `DriveSession`. It verifies the SLC page-block shift word at `m_dwLlfParamAddress` with `SetRegisterVerified`, then calls `AwaitSblockDestroyed`. That helper hardcodes `DeviceLlfExecute(kExecuteDestroySblock, 0, 0)`. In its poll switch, an error answer (case 1) logs "Llf response get error" and fails with "Device operation fail". The QC1800 override repeats all of that inline. It uses its own settle time, poll count and poll pause, passes the bank count and `kExecuteDestroyWindow`, and passes on either the done or the error answer.

The differences are the command byte, its parameter, its window, and whether an error answer passes. So I'll bundle those four in a small struct and make the shared body a protected method that takes a `where` string and that struct. `AwaitSblockDestroyed` then takes the struct too. On an error answer it still logs, then either fails as before or sets `kTextPass` and returns 1. The base `DestroySblock` becomes a one-line call with its old values, so its behaviour should not change. I'm not making the method virtual or adding more override hooks, because plain data covers every difference in the step itself. The bank count lookup and `m_nCheckBankCount` stay in the QC1800 override ahead of the call. That file can then drop its timing and response constants and its `DriveSession` and `FwProgressRecord` includes, if nothing else there uses them.

One thing needs checking. The QC1800 path will now follow the shared settle and retry timing and the shared handling of a failed `DeviceLlfResp`, not its own constants, and I should confirm that suits that controller. Tests should pin down three things: the base step still fails on an error answer, the QC1800 step passes on one, and the execute call receives the configured bank count and window.